The level tap recomputes every note's latency on each processed frame, even though the latencies only change when the detector's selectivity or the note count changes. This is wasted work in the real-time path. Latencies should be computed only when they actually need updating.

Right now `TLevelTapOut::process()` loops over every note up to `count` and calls `r->GetNoteLatency(note)` on every call. Then it hands the `latency` array to the tap frame. The values depend on the selectivity and the sample rate. The rate is fixed while frames run, so in practice only selectivity changes. Redoing the loop each frame costs time on the audio thread for no benefit. I'll cache the selectivity and count that the array was filled for, and refill only when either one differs. `detector->Selectivity` is read with a relaxed load, which is enough for a value used only as a cache key.

Keying on the count matters too. If `count` grows, notes past the old count would otherwise keep stale or zero latencies. The header needs two new members. The stored selectivity starts at -1, which is probably never a real selectivity, and the stored count starts at 0. Together these force a fill on the first frame. A change in rate without a change in selectivity would not trigger a refresh. I'm relying on the rate staying fixed while frames run, but it's worth checking whether a rate change can happen without a reset. A test should show three things: the latencies update after a selectivity change, they update when the count changes, and the first frame holds real values.